Integer decoding is a hot path: B-tree record parsing and the reader's fixed-width reads rebuild every 2-, 4- and 8-byte value one byte at a time, shifting and OR-ing in a loop. On large images this adds up. Integer reads should become a plain load plus a byte swap only when the requested order differs from the host's, with results that stay exactly the same.

Today readInteger<T, bigEndian> returns 0 for an empty view and throws through throwShortInteger when fewer than sizeof(T) bytes are present. Otherwise it folds sizeof(T) bytes into the value, walking forward for big-endian and backward for little-endian. The reader's width-templated read does the same fold inline with a runtime isBigEndian_. I want one shared helper in this header that both can call. It memcpys the bytes into T, which avoids alignment and aliasing trouble, and swaps with __builtin_bswap16/32/64 only when the requested order is not the host's. The test is bigEndian == (native == little). Single bytes never need a swap, so the reader handles width 1 on its own and static_asserts that any width other than 1, 2 or 4 is 8. For the reader to reach the helper, it has to include this header.

The empty and short-input checks stay exactly as they are. The helper assumes sizeof(T) is 1, 2, 4 or 8, and any other size would go through without a swap. The __builtin calls probably tie this to GCC or Clang, so the build needs a look for other compilers. Tests should check round-trip values for each width in both orders, byte patterns with the high bit set to catch sign-extension in signed T, and that the empty and short cases still behave as before.